The test host's header pulls in includes it no longer needs, such as cstddef, functional and map. It also gives no reason why the view accessors on a const host hand back mutable views. Tidy the includes, and explain the const behaviour so readers don't take it for a mistake.

This header declares the Host class that plays the drawing application to the plugin's PluginMain and suites. It includes cstddef, functional and map. As far as I can tell, the remaining declarations use only cstdint, memory, optional and string plus the view types. The other includes are probably left over from when state lived in maps or callbacks inside this header. I still need to check the rest of the header and any sources that lean on it transitively. Anything that got std::map or std::function through this header must now include it itself.

The const accessors faults(), log() and state() each const_cast *this into a mutable view. I am keeping that, because tests read and set faults through one name even on a const Host. Splitting them into const and non-const overloads would push that split onto every caller. A short comment saying the view still refers to the same host is enough. The existing tests should still compile and pass unchanged.